The same small ASCII helpers are written out by hand in several places. The URL host code has its own hex-digit test and hex-value function, plus an inline "%XX" escape for bytes in opaque hosts. The URL percent-encoder, the JSON reader and the workbook escape decoder each carry similar code. Copies like these drift apart over time, and a fix to one does not reach the others. I want one shared definition of hex-digit handling and percent-escaping for all of them. URL host parsing, percent-decoding and escaping must behave exactly as they do now.

In this file, `is_ascii_hex` accepts 0-9, a-f and A-F. The local `hex_value` handles letters as `(c | 0x20) - 'a' + 10`, which is only correct if the caller has already checked the character. Every use follows that pattern. `percent_decode` checks both bytes after a '%', with the guard `i + 2 < input.size()`. `parse_ipv4_number` checks only when `radix == 16`. `parse_ipv6` checks inside its up-to-four-digit loop after ruling out `at(i) == -1`. `parse_opaque_host` builds "%XX" with its own upper-case `kHex` table for bytes below 0x20 or above 0x7E that are not forbidden.

The ascii header is gaining a `hex_value` that returns -1 for a non-digit, an `is_hex_digit` built on it, and `append_percent_escape`, which writes upper-case digits. The JSON, workbook and percent-encode code are moving to these too. I could keep this file's bit trick and only share the predicate. However, one `hex_value` that validates on its own serves all callers, including the JSON and workbook code that test for a negative result. Here, every call is still preceded by the digit check, so the -1 path never arises.

The hex helpers take `char32_t`. A plain `char` with the high bit set is probably negative. Converted to `char32_t` it becomes a large value that falls in none of the ranges, so it is still rejected as before. In `parse_ipv6`, the `-1` sentinel is tested before the cast, as it is today. The escape helper takes the same `unsigned char c` already computed in `parse_opaque_host`, and the digits stay upper case, so the output is byte for byte the same. The file already calls `ascii::is_digit`, so the header is probably reachable already; I'll confirm the include.

Tests should check that `percent_decode` decodes "%4a" and "%4A" alike and leaves "%G1" as it is. They should also cover a '%' with too few bytes after it, following the `i + 2 < input.size()` bound exactly. Further cases: IPv4 hex parts in mixed case; an IPv6 piece like "AbCd"; an opaque host containing byte 0x7F or 0x80, which must still come out as "%7F" and "%80" in upper case; and a non-ASCII byte in a hex position, which must still be rejected.